The CSV export currently passes the dealer's text straight into cells. When a spreadsheet opens the file, a cell that begins like a formula (with =, +, -, @ or a leading tab) gets evaluated instead of shown as text. Control characters, line breaks included, also travel through into the file. Cells should always open as the text that was typed, except that plain amounts such as -1200.00 must stay numbers. Control characters other than tab should disappear, while UTF-8 text like "Bräckwater" is kept intact.

Today `csvRecord` only quotes a field when it needs quoting, and it treats a newline or carriage return as one of those cases, so "two\nlines" comes out as a quoted two-line cell. Quoting is the right rule for commas and doubled quotes, and I keep it for them. But quoting does nothing to stop a spreadsheet from evaluating a cell, and a line break inside a dealer's field is never something anyone meant to type. So I drop control characters instead, and "two\nlines" becomes "twolines".

For the formula problem I want one cell-level rule. It first removes control characters other than tab, which covers C0 controls, DEL and the C1 range written as UTF-8, while valid UTF-8 text passes through untouched. After that it puts an apostrophe in front of anything that starts with =, +, -, @ or tab. The removal has to come first: if it came second, "\r=1" or "\x01=1" could hide a leading = behind a character that then vanishes. The obvious shortcut would be to prefix every leading minus, but that would turn negative amounts into text and break numeric columns. So I exempt a narrow number shape, a minus, digits, and optionally a point followed by digits. "-1." and "-.5" fall outside it and get prefixed, and so does a lone "-".

The tests need to pin down several things. Positive, negative and empty values stay unchanged. Each trigger character gets exactly one apostrophe. An = that only becomes leading after control characters are stripped is still caught. A leading tab is kept and still triggers the prefix. An = in the middle of text, as in "a=b", is left alone. The escape character and C1 bytes are removed. Multibyte UTF-8 stays byte-identical. I also still need to check that the export code that builds CSV rows actually routes every cell through this rule.